Every profile write through the app (WriteProfileString and WriteProfileInt) rewrites the registry hive on disk, even when the value being written is exactly what the profile already holds. Each hive write is durable, and each one gives the hive a new number, so code that saves the same settings over and over does needless disk work. A write that changes nothing should leave the registry files untouched and still report success. A new value, or the same text stored as another type (say a string "1" where an integer 1 was), must still be written, and reading back must return it.

The existing profile test covers only that values land under the registry key and the application name, and that a section can be deleted by passing nullptr for both entry and value. By the test comment, each registry write is a durable write of the hive, and every write numbers the hive anew. I expect WriteProfileString and WriteProfileInt to pass straight to the registry and set the value whether or not it differs, so a repeated save always costs a full hive write. I still need to confirm that in the code.

The fix is to read what the key holds before writing, and to skip the write when both the type and the data already match, still returning success. I'd rather put that check where the registry value is actually set than cache values in the app object. A cache can go stale when another process or another path writes the hive, and a read-before-write against the real key is exact. Comparing the type as well as the bytes matters. An integer 1 and the string "1" look alike but are different values, and switching between them has to go through, so GetProfileString afterwards returns "1". Deleting an entry or a section must not be caught by the skip either.

The test should pin this down by watching the folder named in VLMR_REGISTRY. Since the hive file is renumbered on each write, I'll snapshot every file's name together with its bytes, not only the contents. After writing a string and an int, repeating the same two writes must return true and leave the snapshot unchanged. Changing the CLSID must change the snapshot, and reading it back must give "{B}". The int-to-string switch must read back as written. At the end, both sections are deleted so later tests start clean.